When a change sits inside a run or periodic repetition, the patch is supposed to check how far that repetition goes past the change, so that in another version a longer or shorter run is caught. If the byte that ends the run is itself changed by the same patch, every hash leaves it out. Nothing then fixes where the run ends. A dump whose run is 0x100 bytes longer can get the change applied at a position that cannot be told apart. The run's length should still be checked in that case, and an ambiguous placement should be refused.

`AfterLength` measures the repetition beyond a change on the side away from its id. For a run of one byte value it takes the run's end plus one, so the terminating byte is included. For a short period up to `kWideId` it counts matching bytes up to `kMostAfter` and adds one. When the change sits inside a long run it returns early with the run length. `Bounded` turns the result negative when it reaches the end of the dump. The count assumes the terminating byte gets hashed, and that byte is what pins the run's length. But `PlacePrints` hashes with `changed` left out, so if the terminating byte lies inside another change's range, it is never checked. A dump with the run stretched past that point would still match.

My fix is to pass `changed` into `AfterLength`. After the usual length is found, I look at the last byte of the After span. If it falls in a changed range, I jump to that range's end and keep scanning forward, skipping any further changed ranges. The scan stops at the first unchanged byte that breaks the repetition, then checks again. For this to work I need to know which period produced `best`, so I record `period` whenever a longer match wins. A plain run keeps period 1 and compares against `d[from]`. A periodic match compares `d[q]` against `d[q - period]`.

The early return for a long run has to go, because it would bypass this extension. I turn it into an `inLongRun` flag that skips the period search, and both paths then fall through to the same tail. Building the extension into each branch separately would duplicate the skipping logic.

Finding the range that holds a position uses `upper_bound` on the range ends. This relies on `changed` being sorted by address, which probably holds since changes come out in address order, but I should confirm it. For the reversed direction I need the same ranges mirrored into reversed coordinates, as `size - end` to `size - start`. Walking `changed` from the back keeps them ascending. I only build them when `reversed` is in use, and the reversed call gets `reversedChanged`.

Edge cases. The scan can reach the dump's end, and then `end` becomes `size + 1`. That makes `end - from` exceed `size - from`, so `Bounded` reports it as running to the end, which is the meaning we want. The outer loop guards on `end <= size` so it stops there. The inner scan is capped at `kMostAfter` from `from`, like the existing counts. When `best` is 0 nothing changes. When the ending byte is unchanged, the loop does not run and the result equals the old one.

The test should build a patch where the change sits in a padding run and both bytes just outside that run are changed too. The dump then has the run grown by 0x100 bytes on one side of the change. The change's report must be `kGapDiffers`, and the changed value must be written nowhere. That pins down that the run's length is still checked through the bytes beyond the changed ends.